A data base file is refused at the open when a save would write it back with more markup than any data base may hold. Today only the missing declaration is counted. A file that has no garage section passes the open, even though the open puts that section back, and the next save then writes text that the program itself would refuse to read. The open should refuse such a file and leave it untouched. The refusal should happen at the open, not surface later at a save, so a user never ends up with a data base they cannot save.

Right now LoadDocument scans the file and asks RiskOfTheSavedText whether the saved text could pass a bound. If it could, it writes document_ through an OpenBoundsCheck and refuses the file when the check throws. That check runs on the document exactly as it was read, before the open has added anything. Its allowance, kMarkupASaveAdds, is 1, which covers only the declaration. So a file that reaches the markup bound and lacks its garage section gets through the open. The open then adds the garage back, and the next save writes text that is over the bound.

Raising the constant alone would only make the risk test fire more often. The check itself would still measure the wrong document. So I am moving the check into a separate step, SavedTextFits. LoadDocument only records whether the text is at risk, in saved_text_at_risk_ and saved_markup_at_risk_. SavedTextFits runs after the open has filled in what was missing. It first calls SyncDocument, so the members (revision, garage, lists) are written into the document the way a save writes them first, and only then counts the output. The allowance becomes generous: 4096 openings and 1 MiB. It covers the sections, garage fields, revision and the lists a first opening takes from the settings, so the risk test triggers well before a save could pass a bound. The caller in OpenFile/Open still needs a look. It has to call the new step at the right moment, and on a refusal it has to drop the document, probably through ForgetDocument, since the new step no longer calls DropDocument itself. The file must stay unwritten.

There are edge cases in the test. The garage line can come before or after the SERVICES element. When it comes after, its offset in the built text moves by the growth of SERVICES, so the erase position has to account for that shift.

The test should pin down four cases. At room elements, with declaration and garage, the file opens. At room+1 with no declaration, it is refused with the "as a save writes it" message. At room+1 declared but without the garage, it is refused with that same message. At room+1 declared and complete, it is refused unread with "holds more markup". In every refused case the file should be left unchanged.